Today the command-line tool and the GUI each call the archive entry functions directly, and each does its own checking: the CLI validates indices itself and throws its own "no such entry" error, and the GUI's rename only marks the session changed. The front ends should go through one shared layer of archive operations, so both behave the same on bad indices and on refused writes. The write-protection test for an .img with its .dir should exercise that shared path.

The write-protection test opens a.img while one of a.img and a.dir is unwritable. It then checks that AddFileEntry, ReplaceEntry, RenameEntry and RemoveEntry each fail with "File access denied @ <refused file>" and leave both files' bytes untouched. Those are the low-level archive functions. The CLI and the GUI are moving to ops::Add, ops::Replace, ops::Rename and ops::Delete, so this test should cover the entry points users actually hit. A denial raised by the lower layer, or by a writability check in the ops layer, has to come out as the same message. Otherwise the test's exact text comparison fails.

Two signatures change, and the test has to follow them. ops::Rename takes a TEntryChanges, like the other mutating ops, instead of only a catalogue, index and name. ops::Delete takes a list of indices rather than one, so the test passes {0}. I include ops/ArchiveOps.h, plus ops/Writability.h, which probably carries the writability check these ops rely on. The existing includes stay, since other parts of the file may still use the archive layer directly. The assertions after the lambdas still pin the important part: every refused operation keeps a.img at 2048 'a' bytes and a.dir holding the single entry "A". That ensures no op writes one file of the pair before the denial surfaces.